Uploads are accepted as soon as their first bytes look like JPEG, PNG or WEBP, so truncated files, files with trailing junk or images with enormous dimensions get stored. Uploads should be accepted only when they really are one complete, reasonably sized image of the claimed type.

Today store_image returns 413 above max_bytes and 400 only when sniff_image, which reads just the file's first bytes, finds no JPEG, PNG or WEBP signature. A file whose header is valid passes even if the body is cut short, has something appended after the image, or declares huge dimensions that would cost a lot to decode later. I'll add checked_image, which decodes the bytes to their end against the type their signature names and rejects anything that is not exactly one whole image. It also caps dimensions at 12,000 pixels a side and 24 megapixels, and throws 400 otherwise. store_image keeps its 413 size check and relies on checked_image for the 400 case, so the comment there changes too. sniff_image stays as a cheap signature helper.

The store_image body probably needs updating to call the new check, which I still have to look at. Tests should cover each format: a valid image, a truncated file, trailing bytes, a signature that mismatches the content, an image just over 12,000 pixels on one side, one just over 24 megapixels with both sides in range, and an image exactly at the limits, which should pass.